On a station with no shared server, searching a long history runs on the window's own thread and freezes the window until it finishes. With a shared server, a search that is only held up (for example, by a table lock) is treated as though the server were away. Searches should never freeze the window. A slow answer should say the search is taking long, keep the rows already shown, and not report the server as unreachable.

Right now `readLater` has two paths. When `conninfo_` is empty, it runs the work straight through `read()` on the calling thread and calls `done` before it returns. Only the shared setup hands the work to the reader, which puts it on another thread. So in local-only mode a search over a big file blocks the GUI. `SharedHistory` can now run without a connection string (`localOnly()` reads the station's own file with its own ids), so I can make `openStore` build a `SharedReader` on the file with an empty conninfo and `kReadTimeout`, and let every read go the asynchronous way. I am not adding a separate worker just for the local case. The early return I keep is for when there is nothing at all: no store yet, no server, and no file. It answers with an empty `Found` so that a read never creates a file.

On the server side, `PgDb::exec` now cancels a statement that runs past three quarters of its timeout. State 57014 comes back as `PgError::Kind::Slow`, and `SharedHistory::list` rethrows that instead of marking the server unreachable. The reader's catch therefore has to tell a slow error apart from other failures, so I set a slow flag on `Found` when the exception is a `PgError` of kind Slow. The window probably needs a look so it shows the "taking long" text and keeps its rows. The test should lock the history table from another session and check three things: the label changes, the row count stays the same, and the count label stops saying it is searching.